If a local file is saved again while an upload is sending it, the sent-files record still marks it as uploaded with its new size and time. The next upload then skips it, and the server keeps the stale copy. A file that changes mid-send should be sent again.

Today `SentRecord::sent` reads the file's size and modification time only after the server confirms. It records those with the hash, either the one the sending worked out or one read now. If an editor saved the file during the transfer, the record describes the new content while the server holds the old. `needsSending` then compares against the new state and sees nothing to send. Hashing alone doesn't help either: the FTP path passes the digest of what was sent, and that is paired with the newer size and time.

My fix is to take a snapshot of size and modification time before sending, and pass it to `sent` as an optional argument. If the state after sending differs, or can't be read, nothing gets recorded. I'll split the stat-reading into a static helper so callers can take the snapshot. Both callers need updating: the page-picture sender and the FTP loop. Keeping the argument optional leaves the other call sites unchanged. A test should change a file between the snapshot and `sent`, shifting its mtime so the change is seen. It should then check that the file still needs sending, and that a clean `sent` afterwards is recorded.